Each object's reconstruction fills its own dedicated struct field (`rallentamento_ricostruito` pushed into `r.treno.rallentamenti`), so the line writer needs per-kind code. Slow-downs should instead come back as ordinary rows of the service text, as other objects now do. Then one writer, driven by the row descriptions, can write them all.

Today `oggetto_rallentamento::ricostruisci` builds a `rallentamento_ricostruito`. It sets x from `posizione_cella_dopo(x.inizio)`, reads v, d_v and f_tt from `valori_cella`, and sets l to `metri_cella * (*x.fine - x.inizio)` only when there is an end. It sets f_ta from `preavviso_intero`. It then pushes the struct into `r.treno.rallentamenti`. Boards, signs and stations are moving to generic rows, so the writer can walk its fixed row order. Slow-down is one of the service rows it checks with a static_assert. Keeping a special struct here would leave the writer with a per-kind path just for slow-downs.

I'll call `r.aggiungi(righe[0], {...})` with the numbers in the row's field order: position, v, length, f_tt, preavviso, d_v. The order is no longer x, v, d_v, f_tt, l, f_ta, so I must check it against the slow-down row description. A missing end still gives length 0, as the default did before. A test should pin the written line for a slow-down with and without an end, and for both preavviso values.